The row store used by the ODBC provider now also knows how to read ODBC statements. It describes columns from a statement handle, reads their data, and holds the driver's text-reading settings. That mixes ODBC-specific work into a store that the Access provider shares. I want the ODBC reading kept apart from the store, with the ODBC provider's behaviour unchanged.

Right now the ODBC statement class calls store.SetTextReading with core.utf8Text and core.getDataAnyColumn. It then calls store.Describe on statement_, and later store.AppendRow for each fetched row. The Describe and AppendRow calls each collect diagnostics and the core's secret. So AdoRowStore carries the ODBC handle logic and the per-driver text settings. The comments on utf8Text and getDataAnyColumn point at AdoRowStore for that reason. I am moving that work into a reader object owned by the statement, which is a new member next to statement_. It takes the store as an argument to Describe and AppendRow, so the store only keeps the rows. The reader is per-statement, so the text settings stay tied to the statement that set them. I considered a free function, but the reader has to keep SetTextReading state between Describe and AppendRow, so it needs to be an object.

The error paths stay as they are. A false return with diagnostics throws AdoComError with the first description. When AppendRow fails and there are no diagnostics, it still goes through core.Fail. The core header comments need updating to name the reader. The ODBC pieces also have to be taken out of AdoRowStore. Tests should show that column descriptions, UTF-8 versus converted text, the bound-text behaviour when getDataAnyColumn is set, and error reporting all come out the same as before.